Running tavrin-report with "-h" or "-V" does not print help or the version. The tool treats the argument as a report name, tries to run it, and can leave a stray section for it in TavrinReport.ini. Users expect the usual short forms of --help and --version to work. No argument starting with a dash should ever become a report or an INI section unless it comes after "--".

Today ParseCommandLine counts an argument as an option only when it begins with "--". Anything else goes to the positional list, so "-h" or "-V" is taken as the single report to run. That is why a section named "[-h]" can end up in the INI. I'll widen the option test to any argument of two or more characters that starts with "-". A lone "-" stays a name, and everything after "--" stays a name. "-h" and "-V" become aliases of --help and --version. Any other single-dash argument, such as "-x", falls through to the unknown-option error instead of becoming a report. The header comment and the usage text have to say "-" and list the short forms.

In this CLI test I'll check that "-h" prints the usage and "-V" prints "tavrin-report 7.000". Both should exit 0, and TavrinReport.ini must still not exist afterwards. The existing check that "--" ends the options should use "-odd" rather than "--odd". That way it covers the newly widened case, where the name is written as the section "[-odd]" and the exit status is 2.